The door scenario tests show that a leaf swings open when pushed and that each swing back is smaller than the one before. They do not pin down what drives that return. Each hinge's closed-side soft limit should act as a spring with stiffness 200 and damping 0.1, and the open side should be a hard quarter-turn limit. The damping is too weak to show in the swings: without it the first swing back changes by only about a tenth of a degree. A change to the hinge setup could therefore go unnoticed. I want a test that fixes these hinge settings on both leaves.

The existing door scenario runs the world, pushes a leaf and records how far it swings back each time, expecting every swing to be smaller than the last. That check is sound, but it is blind to the hinge's damping. Without the damping, the first swing back reaches 75.4 degrees instead of 75.3, and the solver's own losses make up the rest of the decay. Any tolerance loose enough for a physics run would pass with the damping gone or changed. Tightening the swing numbers would only make that test brittle.

So the new test reads the hinges' definitions instead of their motion. I run the scenario for just 2 frames and keep it cheap: one character instead of 14, no Hud, and a far clip of 0.2. In onFrame I take door 0 from gWorld, guard against there being no door, and copy out the definition each leaf's joint reports through QfpJointGetDef. That accessor needs the physics joint header included. I clear the list each frame so only the last frame's hinges remain, and I skip leaves without a joint. The test then asserts that there are exactly two hinges and that the run produced no message boxes.

For each hinge, the locked axes should be qfpJOINTHINGE and both limits should be twist limits. The open limit's twist cosine should equal the cosine of half of kLimit converted to radians; the half-angle form is probably how the twist cosine is stored. The closed limit's cosine should be exactly 1. The twist limit spring should be exactly 200 stiffness and 0.1 damping. Exact equality is fine for these spring values, since they should be copied from the same literals, but the computed cosine needs a small tolerance.

A comment above the test should say what swings the leaves back, and why the damping is tested here rather than through the swings. The test also relies on the door's m_Leaves and each leaf's joint being reachable from the test; that still needs a look.